Every panel test builds its PanelArgs by hand. Each one looks up the graph index, picks the kind code and module, and passes a null host, so the same seven-field brace list is repeated across the suite. The null host's name also still refers to cables when panels now take a broader host. The menu-text contrast test reads its threshold from the look-and-feel class. I want one shared way for tests to build a panel's arguments from a module key, with the test host and contrast threshold named for what they now are.

Right now each fixture works out the same things for itself: processor.indexForKey(key), kinds::codeOfKey(key) or a literal code, a lane letter ("A", "C", "X", or empty for midi), and *processor.graph.modules[index]. It then brace-initialises PanelArgs in field order. Any reorder or new field in PanelArgs means editing every copy. Since the host type seems to be moving from CableHost to a wider PanelHost, now is the time to pull this into one test helper, panelArgsFor(processor, host, key, lane = "A"), and rename the null host to NullPanelHost. In this menu-text test the drawer loop becomes a single call with moduleKey(kind, 0). I'm keeping the helper a plain value-returning function, not a fixture base class, because callers differ. Some keep the args to read graphIndex, module or kindCode. The registry test mutates kindCode and key to "nope" to check that an unknown kind yields nullptr, and a value it can edit makes that easy.

Edge cases: the midi gate test passes an empty lane, so the lane must stay a parameter. The registry test still needs an explicit ASSERT_GE on indexForKey before the helper indexes modules, otherwise a bad key would read out of range. The contrast test now reads velunk::menuContrast from look/Contrast.h instead of VelunkLookAndFeel::menuContrast, so that header has to exist with the constant. The existing assertions should keep passing unchanged, since the arguments built are the same ones.